The main window has no status bar showing the selected tab's file and what its mesh holds. I want one added. A long file path must not make the window wider. When the path is too long, it should be shortened to fit, and the full path should stay available as a tooltip.

The shared controls header already offers helpers for named controls, such as button() and fitWidthTo(). It has nothing for text that can outgrow its space. The status bar will put the path of the selected tab's file in a stretching widget. A plain QLabel asks the layout for its full text width, so a deep path would push the window wider. Calling QFontMetrics::elidedText once when the text is set is not enough, because the label's width is only known after layout and changes whenever the window is resized. So I'll add a QLabel subclass that keeps the full string and reports no width of its own to the layout. It re-elides in the middle on every resizeEvent, keeping the start and the file name visible. The whole text stays reachable through fullText() and the tooltip.

It takes its objectName in the constructor, like the other controls, because tests find it by that name. Tests should read fullText() rather than the elided text(). They should also check that a very long path leaves the window width unchanged. The header now needs to include QLabel, since it declares a subclass and not just a forward-declared pointer.